The in-game help for the development screens no longer matches what is drawn. The tyre store now lists five figures (sets to order, supplier's share, order cost, stock value, team's money) on a tighter pitch. The parts panel has moved its figures and gained a Reset button and buttons leading to the design office, factory and assembly hall. Several other screens have new controls: list scroll bars, tyre plates, and a changed tyre-counter car panel. Clicking help on these shows boxes in the wrong place or nothing. The help outlines should match the current layouts and cover every new control.

make_development_screens builds each screen's help objects from the layout constants, so the outlines follow the layouts. The tyre store's "figures" box runs from kShareY - 2 down to kMoneyY + 15. That fit three lines with the share at the top. The store layout now has five figure lines: kOrderedY at 316 comes above kShareY, kStockValueY sits between cost and money, and kMoneyY has moved to 380. The lines step by kFigureStep, and each value well is kFigureWellHeight high instead of the old hard-coded 18. Starting the box at the share line would now leave out the first line, "Sets to order". I'll anchor it at kOrderedY - 2. I'll end it at kMoneyY + kFigureWellHeight - 3, so the bottom comes from the well height and not a literal. The right edge still uses kValueX + kValueWidth.

The parts panel's figures outline uses kTotalY, kPartsLogoX and kPartsShareY. The panel's figures are now a column of lines: price, the supplier's share, money, the parts of this kind in stock, and their quality. The layout no longer defines kPartsShareY, so this spot has to change whatever else happens. I'll have the box start at kTotalY - 3 and stop short of the offer picture at kOfferPictureX - 8. Its bottom will be kStockQualityY + 11, the last figure line. I'm keeping the existing margin style, not computing a box from each line, because every other entry here is written that way. The rows I haven't traced yet deserve a glance at the drawing code to confirm the 11-pixel tail clears the text.

The panel also draws new buttons: Reset at kResetX on the quantity row, kResetWidth wide and kQtyButton tall, plus Design office, Factory and Assembly hall along kWayY with a shared kWayWidth and kWayHeight. Each gets a plain box() entry next to the quantity buttons and the figures, named "reset", "design-office", "factory" and "assembly-hall". The "assembly-hall" name is already used on the car view, so the help text can probably share its wording. Whether the help text file has entries for all these names still needs a look, since a missing key may show an empty bubble.

On the loading screen there are now per-list scroll bars in kRowScroll. I'll add "store-scroll" and "transporter-scroll" after the four arrows. On E27, the tyre counter's car panel no longer uses kInteriorParts and kExteriorParts. It has its own kTyreInterior and kTyreExterior buttons, so the entries become "interior" and "exterior". I'll add a "parts" region covering the panel: from kTyreCarX to just left of the interior button, and from two pixels inside kTyreCarPanel.y1 to two pixels inside its y2. That is probably where the fitted parts are listed. The workshop gets "tyres" for W::kTyresPlate, and its car view gets "tyres" for W::kViewTyres.

Order matters where regions overlap. If hit-testing takes the first match, the small buttons should come before the large figure boxes. On the parts panel, Reset comes before "figures" and the way buttons sit below it, which looks fine. On E27 the "parts" box ends four pixels left of the interior button, so they don't overlap. I can't find any wider outline on these screens that still relies on the old constants, but the car panel's ordering is worth checking once more.

A test should walk every help screen and check several things. Each object has x1 < x2 and y1 < y2 and stays within the screen. Each name has an entry in the help text. The store's figures box should enclose all five kFigures lines, from kOrderedY through kMoneyY's well. The parts panel's Reset, office, factory and hall boxes should match the rectangles the renderer blits those buttons to.